The read-only check for SQL statements misjudges some cases. In Postgres, an EXPLAIN option written as a quoted name, such as ("analyze"), can still mean ANALYZE, yet the statement is called read-only. In SQLite, EXPLAIN PRAGMA with a value still sets that pragma. A PRAGMA whose name is quoted ("optimize", [optimize], `x`, 'x') is also not judged as possibly writing. All of these should count as writing, while plain EXPLAIN of a reading pragma stays read-only.

Today explainReadOnly scans the parenthesised option list. It sets analyze only when it meets a bare word ANALYZE or ANALYSE, and in the end it returns true unless analyze is set. Because of this, a quoted option like "analyze" or U&"analyze" slips through. I will not try to unquote and compare the name. Instead, any quoted token in the option list sets analyze, which means the statement is judged on its own. The cost is that EXPLAIN ("costs" off) DELETE gets judged by the DELETE, which is the conservative side. EXPLAIN ("costs" off) SELECT 1 stays read-only. After the option handling, SQLite's EXPLAIN and EXPLAIN QUERY PLAN followed by PRAGMA have to go to pragmaReadOnly, because SQLite applies the pragma's value while it prepares the statement. So I skip a leading QUERY PLAN and send PRAGMA there directly. That needs pragmaReadOnly declared ahead of explainReadOnly.

In pragmaReadOnly the guard currently rejects only punctuation as the name. A quoted name passes into the name lookup and may match a reading pragma, or at least is not treated the way a bare name is. I will tighten the guard to require a word token, so every quoted form returns false. The schema prefix is still stripped by position, so "main".table_info(t) stays read-only. I probably need to check how the tokenizer classifies 'x', [x] and `x`, so that none of them comes out as a word. Tests should pin down the quoted EXPLAIN options, EXPLAIN PRAGMA with and without an assignment, EXPLAIN QUERY PLAN PRAGMA, each quoting style for pragma names, and a quoted schema prefix.